When a class is picked from the palette to place on the surface, there is currently no way to back out from the keyboard. Pressing Escape over the drawing surface should abandon the pending placement and switch the palette selection back to the arrow (pointer) item, so users can cancel cleanly without placing anything.

Clicking a palette grid item sets the surface's pending class, which is what the existing test checks through PendingClass() before clicking the overlay to place it. Escape on the overlay apparently does nothing to that state yet, so a user who changes their mind is stuck until they place the item or pick something else. The fix probably belongs in the overlay's key handling or the surface. On Escape it should clear the pending class and also reset the palette's current item to the top-level arrow entry, so the palette never disagrees with the surface. Just clearing the class would leave the grid item looking selected, which is misleading.

In the test I pick the grid item, send Escape to overlay(), and check two things: PendingClass() is nullptr, and palette->currentItem() equals topLevelItem(0). Then I re-pick the item and run the existing placement steps. That shows cancelling leaves nothing stale behind, and the same item can be picked again after Escape.